The sandbox world's tweet-posting call takes a growing list of positional arguments (author, text, an extra collection, timestamp), which makes call sites hard to read and hard to extend. Posting should instead accept a single tweet description plus the time, so new tweet fields don't ripple through every caller.

Right now the test posts a tweet by calling sandbox->world().post with the demo user id, the 280-character text made of 140 accented "é" characters and 140 "x" characters, an empty braced argument, and the clock's current epoch milliseconds. That empty braced argument says nothing about what it stands for, and every extra tweet attribute would add another positional slot. I'm reshaping post to take a sandbox::TweetRecord for the tweet's content plus the timestamp, so the test fills in authorId and text on a draft and leaves everything else at its defaults. The defaults probably have to match what the old empty argument meant.

The record's field names and defaults, and the new post overload, live elsewhere and probably still need updating along with any other callers of the old signature. Keeping the timestamp as a separate argument keeps the clock in the caller's hands. The test's behaviour should not change: it still uses the returned id as tweetId and checks that every tweet-bearing request asks for whole texts, so it pins down that author and text survive the new route.